The fuzz harness sources do not match the project's formatting style. Long Fuzz::Check calls and similar statements are wrapped by hand in ways the formatter would not produce. They should be reformatted to the project's line-length and wrapping rules, so that running the formatter produces no changes and later edits stay focused on real logic.

In checkResult, the Fuzz::Check calls for the link type and the server name were wrapped by hand. The link-type condition is long enough that it does not fit on the line with the opening parenthesis. The server check wraps its message onto a second line even though the condition and the message would fit together. The other fuzz targets have the same problem, and one helper misaligns the colon of a ternary. Since the formatter already defines the style, I'll reformat the files with it rather than fix line breaks one at a time. Each call then wraps the way the formatter places it, whether that means breaking right after the opening parenthesis or joining arguments that fit.

This is whitespace and line breaks only. Every condition, message string and extra detail argument stays exactly the same, so the fuzzers check the same invariants. There is no new behaviour to test. The check is that a build succeeds and a formatter run finds nothing left to change.